The statistics benchmark only measures SQLite today. It builds its synthetic database of documents and positions in a temporary SQLite file, and it runs every argument combination against that file alone. The application can also run on a PostgreSQL server. So the statistics evaluation, meaning turnover and articles, grouped or not, all years or the single year the dialog opens with, should be measured on both engines and reported side by side with a visible label. When no server is available, the PostgreSQL cases should be skipped cleanly instead of failing.

Right now StatisticsDatabase owns a QTemporaryDir and fixes its path to a Kestrovan.sqlite file inside it. Its default constructor opens a DbConnection, fills Dokumente and Positionen in one transaction, and aborts on any failed insert. statisticsDatabase() keeps a single function-local static of it, so every BM_Statistics case shares one SQLite file. The arguments cover mode, grouping and year, and nothing selects an engine. The inserts use raw QSqlQuery objects with prepare() on c.database(), and the document id comes from QSqlQuery::lastInsertId(). That id is SQLite-shaped. It probably does not hold on a PostgreSQL driver without RETURNING or a sequence lookup.

I want the engine to be a fourth benchmark argument, named "postgres", with values 0 and 1. The other benchmark files are getting the same treatment through a shared BenchDatabase helper. BenchDatabase::location(state, engine, dir) gives back a usable location for that engine, or an empty string when the engine cannot be measured. BenchDatabase::engineLabel(engine) names the engine in the output. I should use those helpers here rather than hand-roll a connection-string lookup, so that every suite skips and labels the same way. Since this benchmark already has three arguments, the engine goes in as range(3).

The single static has to become one database per engine. A fixed array of two unique_ptr, indexed by engine, keeps the lazy "build once, reuse across cases" behaviour. It also avoids building a PostgreSQL database when only SQLite cases run. The constructor takes the State so it can resolve its path in the initializer list. It returns early when the path is empty, which leaves an empty StatisticsDatabase in the array. BM_Statistics still needs a look in that case: it should probably return before running the query on an empty path, and I will check that location() has already marked the state skipped. The label is set on every call, not only on first construction, so that every case carries it.

For the inserts, I will switch to DbConnection's own prepared() and lastInsertId(). That keeps any dialect handling in one place instead of relying on the Qt driver's behaviour, and the generated-id case matters most for PostgreSQL. The quoted column names already suit both dialects.

The registration gets shorter with ArgsProduct over mode, grouping, a year of 0 and engine. That replaces four explicit Args rows and doubles them for PostgreSQL. The two year-2009 cases, which match what the dialog evaluates on opening, get explicit rows for both engines. The unit, real time and single iteration settings stay as they are.

Edge cases: an engine value outside 0 or 1 would overrun the array, but the registration only produces those two. Like the temporary file, a server database is not torn down between cases. It is filled once per process, which matches the single-iteration design. What I should verify is that the SQLite numbers and the "rows" counter come out the same as before, and that the PostgreSQL cases report the same row counts for the same arguments. That equality is the real check that the data and queries behave the same on both engines.